The upgrade image check only reports which fault it found, such as wrong size or a section checksum mismatch, with no readable explanation. Callers should get a human-readable message along with the fault, for example the actual and expected size, the same way other device checks report outcomes, so that errors can be shown and logged clearly.

Right now checkUpgradeImage returns a bare UpgradeImageFault. The value is None on success, or WrongSize, ApplicationChecksum or ExternalChecksum. The function checks the size first, then decodes a copy of the scrambled image and compares the two stored checksums. Nothing carries the detail, such as how many bytes actually arrived. Other modules already wrap their statuses in Outcome<...>, with an Ok first value, so I will do the same here: UpgradeImageCheck becomes an alias for Outcome<UpgradeImageFault>, and None is renamed to Ok. That keeps the enum as the status, so switch statements still work on the status field. I prefer this to adding an out-parameter for the message, because the project already uses this pattern. On success the function returns a default-constructed outcome, which probably means Ok with no message; that still needs a check in base/outcome.h.

The WrongSize message gives the actual byte count and UpgradeImage::Size. Each checksum fault gets a short sentence. readUpgradeFile has to switch on .status and use Ok. The tests need to compare .status and expect Ok for the good row. A test could also pin down that the size message includes both numbers.